A read-ahead stage can ask a slow disk for data before anything is known about its speed. That request then sits in the queue ahead of the workers' own pieces, so a stop has to wait for all of it to finish. Each worker's read pace already finds out whether storage is fast or slow, but it keeps that finding to itself. The run as a whole never learns it. The wanted outcome is for every read a run's workers make, including the shared-file hashing paths, to report what it finds about storage speed into one run-wide verdict. One slow step should mark the storage slow for the rest of the run.

Right now every TReadPace takes only a TPaceClock. It times each step between Begin and End, and its private Unknown, Fast or Slow state stays inside that one pace. The shared BLAKE3 hashing in this file passes a `const TPaceClock&` down through TSharedFile and TPartReader into each thread's Pace and MappedPace. The same holds for the helpers' readers built in RunHelper. So the helper threads measure the storage too, but whatever they learn disappears when their reader goes out of scope. Nothing at run level can say "this disk is slow", so a read-ahead stage cannot hold off until the disk is known fast.

I plan to replace the clock reference with a small TReadPacing value that carries both the clock and an optional `std::atomic<TStorageSpeed>*` for the run's speed. I could add a second parameter next to the clock everywhere instead, but that doubles every signature on this path, including TSharedFile's aggregate, the tree-hash path's TSharedTree, and TWorkArea's member. One struct keeps each call site a single argument, and a default-constructed value still means the steady clock with no reporting. That default covers callers outside a run's workers. The pace itself reports only when its finding changes. Slow overwrites the run's speed unconditionally. Fast gets written only if the run's speed is still Unknown, so a late fast step from another worker never clears a slow verdict. Once a pace has seen slow, End returns early and stops measuring.

In this file the work is mostly threading the new value through. That means TSharedFile's Pacing member, TPartReader's constructor, RunHelper, and HashBlake3Shared's signature and its construction of `s`. TSharedFile keeps a reference, so the caller's TReadPacing must outlive the helper threads. That is probably fine, since HashBlake3Shared presumably joins its threads before returning, but I should check it. The header default becomes `= {}`, and the tree-hash path changes the same way.

A test should cover several cases. A slow clock on a helper thread should leave the run's atomic at Slow. A fast first step should move it from Unknown to Fast. A slow report should still win after Fast is set. A null RunSpeed should behave as before.